The Python bindings share the core library's namespace, so binding-only helpers sit among the core's names. They also depend on a private, unnamed pybind11 type: the wrapper that pybind11 puts around a Python callable when it converts it to a std::function. The bindings dig into that wrapper to get the callable back and hold it as a Python transform, so any pybind11 release could break the build. The bindings should live in a namespace of their own, and Python callables should still work as transforms (and still pickle) without relying on that private type.

Today the pybind11_internals helpers live in tavik::pybind11_internals, and the binding code around them sits in tavik::extractor next to the core. The header includes pybind11/functional.h so it can name type_caster_std_function_specializations::func_wrapper<double, double> as PythonFunctionWrapper. wrap_python_function builds one of these from a py::function. wrapped_python_function goes the other way and finds the callable inside a std::function<double(double)> through target<>. The pickling code depends on this indirectly: it passes a cast Transform through own_transform. The comment already admits the dependency waits for a public accessor that pybind11 3.1.0 does not have.

I am moving the binding layer into tavik::python. The bindings then use the core's names through a using-directive, and tavik::python::pybind11_internals resolves unqualified from the binding files. I am dropping the func_wrapper round trip and the functional includes. The Transform conversion then has to produce the Python-held transform itself, so pickling can use state.cast<Transform>() directly. That part probably lives in the transform caster, and I still need to check it keeps the PythonTransform ownership. Because the file has to change anyway, I am also folding refuse_uninitialised_storage into a captureless lambda with an explicit void* return type. It still converts to the operator_new function pointer and throws the same type_error text. Every use written as tavik::pybind11_internals, tavik::extractor::docstrings or tavik::extractor::native_types needs updating, and the py_extractor header is being renamed to extractor.

Tests should pin down several things. Pickling and unpickling an object whose transform is a Python callable must give back a working callable. The native markers (log10, identity) must still restore. An unknown state must still raise the "unknown transform" type_error. Calling a method on an instance made only by __new__ must raise TypeError with "The object is not initialised: its __init__ was not called". I also need to check that PyExtractor::compute is only entered with the lock held, since it no longer takes a ThreadLock itself.